In the data grid, pressing Cancel or Escape, or closing the window, silently throws away any values the user has typed. The user loses edits with no warning. The grid should ask "Discard your changes?" (Yes/No) before closing, but only when something was actually changed.

Right now the grid dialog reads the table back into form_.values only in Store(), so only OK keeps the edits. Cancel, Escape and the close box go straight to reject(), and the edits are lost without any question. I want the decision in a plain function next to DataGridForm, declared in this header, so it can be tested with ScriptedUi and without Qt. It takes the Ui, the form and the typed values. If typed equals form.values it returns true without asking. Otherwise it asks kDiscardChangesQuestion with Buttons::YesNo and returns true only on Yes.

The comparison is exact. An untouched cell reads back as the same float it was stored as. A missing-day value of 999999 typed over a flow counts as a change. In the dialog I will pull the read-back into a Typed() helper that commits the pending edit and returns a copy of the values. Store() will use that helper, and reject() will too, so an edit still open in a cell is counted. The test should cover three things: no question when nothing changed, No keeping the grid open, and the exact message text.